Row on-times are still stored and handled as free text ("1,5" or "1.5"). So each tool parses them again, and each one has to guess whether to write a comma or a point. Stretching should work on real on-time values. The written form should then follow the file's own, not a guess inside the edit.

Today stretchRows reads each row's time through onTimeTenths. That function swaps a comma for a point, takes the leading number and rounds half to even into tenths. It clamps the scaled value to its own kMinTenths and kMaxTenths of 1 and 100. It writes changed rows back as text through tenthsText with a QLocale passed in by the caller. The transform command guesses that locale with timeLocale by checking whether any row contains a point. The image code has a similar reader of its own, imageTimeTenths. Since Step::time now holds an OnTime value, I can drop all of this. I read old from time.tenths(), clamp to OnTime::kShortestTenths and kLongestTenths, and store OnTime::ofTenths. The locale parameter leaves stretchRows and its declaration, and onTimeTenths goes away.

The question of comma versus point moves to writing time. The CLI commands take the form from onTimeFormOf(document) and pass it to kvsWriteProblem and writeKvsFile. EditContext no longer carries a locale. Rounding to a millionth before llround stays, so 0,3 s times 1,5 still becomes 0,5 s. Rows whose tenths do not change keep their value. Tests should build tables from OnTime values and compare the German display text. They should also cover clamping at both ends and factors outside 0.1 to 10.